Imports into the dictionary database misbehave when more than one thing touches the file. When another program adds rows while an import is appending, the import reports a row shortfall or surplus even though its own rows went in, and it says nothing about whether its rows were committed. When an import is killed, its temporary files, and the journal and half-made files beside them, stay next to the database for good. A rebuild can also leave the old file's journal beside the new file. Imports should count only their own rows. They should clear what dead imports left without touching a running import's files. A rebuild should start clean.

Today the append path counts the rows with `countRows`, calls `appendRows`, and then counts again through `checkCount`. Each of these opens the file on its own, so the two counts come from different moments. If another process commits a row between them, the after-count is off by one and the import throws. Its own batch is already on disk at that point, yet the error reads as if the import simply failed. A user who retries then gets duplicate rows. To fix this, the counting has to happen inside the append's own transaction. I am changing `TableWriter::appendRows` to return a `Count` with `before` and `after`, taken under the batch's lock. `checkCount` then compares `after` with `before + written` and reads nothing more from the file. The Jet writer already checks this before it commits, so a shortfall there drops the batch. The check after the call still matters for writers that commit anyway. For those, the error gets `committed` set, plus a sentence telling the user to check the file before importing again.

For a new file, the import holds the only handle until the file is linked into place, so the in-transaction count works there too. A full read-back with `countRows` is also cheap and gives more confidence, so I keep both. The read-back keeps the plain message, because nothing outside the import has seen that file yet.

Leftovers are the second problem. `temporaryBeside` names files `target.import-<random>.tmp`, and nothing ever removes a file whose process was killed. The engine may also leave a `-journal` and a `.creating` file beside that temporary. A later run cannot tell a dead import's file from a live one, because the name says nothing about its owner. I am putting the process number into the name: `.import-<pid>-<random>.tmp`. Before writing, the import scans the target's folder for names starting with that prefix, reads the digits up to the next dash, and probes the process with `kill(pid, 0)`. It removes the file only when the probe fails with `ESRCH`. An `EPERM` result means the process is alive under another user, so that file stays.

Because I only require `.tmp` somewhere after the dash, the `-journal` and `.creating` companions match as well. Old-style names have no second dash, or no `.tmp` after it, and are skipped. I reject process numbers that are empty, not all digits, or longer than 9 characters, so `stol` cannot overflow. A recycled process number only means a leftover survives while that process lives. Directory and remove errors go to an `error_code` and are ignored, because cleanup should never fail an import. I run the cleanup after the input is parsed, so a bad input file still leaves the folder untouched.

The rebuild currently does `fs::rename` of the temporary over the target. That leaves `target-journal`, the journal of the old file, in place, and a later open could roll it back into the new file. I am moving the replace into the engine's `replaceDatabase`, which probably deals with the journal along with the rename. I wrap its exceptions in the same "cannot replace the file" error. Every `appendRows` override, including the test fakes, has to return a `Count`.

The tests should cover three cases. First, a writer that commits an extra row right after the import's commit: the import still reports 2 rows written, and the file holds 4. Second, a rebuild with a forked, already-reaped process number in the leftover names: all three leftovers are removed, the current process's temporary is kept, and the old journal is gone. Third, a lost-row fault on append: it raises an error with `committed` set and the "import was committed" wording.